The movable filter pair's per-frame coefficients come from runs of whole StateVariableCoefficients structs. The kernel can't read the g, h and gPlusR2 values straight from flat float runs, and each step rebuilds every lane from structs. The kernel should read coefficients cheaply from per-field runs, with results identical to today.

Today Coefficients in MovableFilterPair can only be built from two StateVariableCoefficients, one for the high-pass and one for the low-pass. It packs each field into a Frame through a private helper called both, which broadcasts the two floats and joins them with Layout::twoSlots. The coefficient runs are moving to separate float runs for g, h and gPlusR2. The kernel's PairCoefficients will then have three pairs of floats in hand, with no struct to pass in. So Coefficients needs a constructor that takes the three Frames directly.

The packing helper is useful beyond this struct, so I am moving it into Layout as twoSlotsOf. That way the caller and the struct build lanes in exactly the same way, with the high-pass value in the first slot and the low-pass value in the second. The private both goes away. The struct-based constructor stays for the settled case and just calls twoSlotsOf. A test should check that both constructors give identical Frames for the same values, and that the slot order is unchanged.